Several exports that users pick from the export menu do nothing useful today. Choosing MaxPreps only shows "The MaxPreps export is not available in this version." A team's or a conference's season-to-date file, a team's season statistics XML, and a career file across seasons cannot be produced at all. Coaches need these files to post results and to hand them to other programs and scouting sites. I want each of these exports to write a correct file. Each one should report unknown teams, matches or seasons clearly instead of writing a broken or empty file.

Right now the import/export driver class declares the competition-file exports and a header and data builder for the generic recordset type. That type is CKorvexDBGenericRecordset, which feeds the ROSTERS sections. The format dispatcher's MaxPreps branch discards the team and prints a "not available" message. Nothing in the class builds season-to-date text, season XML or career output. The import side is already being taught to read an opponents-season section under kKorvexOpponentsSeason, mapping each row to the non-own team's team-player row. So the export side has to produce files of that shape for the round trip to work.

I will declare the entry points on the driver as virtuals, the same way the existing competition exports are. That covers MaxPreps, the team and conference season-to-date files, the team season XML and the two career steps. A derived driver can then add its own sections. The team and conference variants open the file the same way. So a protected BeginSeasonToDate takes the own-side team list, and the conference entry point only differs in setting m_dwConferenceId. The season statistics queries are built in parts as CKorvexRecordSet, not as the generic recordset. So I add BuildExportTableHeader and BuildExportRecordsetData overloads for that type. They strip the table prefix and the aggregate wrapper, so "SEASON.PLRID" is headed "PLRID" and SUM(K) "K". That keeps the headings matching the column names the importer's FindSeasonColumn accepts.

For the XML I want one writer, AddRecordToXml, used by both the season XML and the career file. It places attributes named by column headings, either on the element itself or on a named child group, and skips INNER_ONLY columns. Numbers must go out in the C locale with the column's decimals and the leading zero kept, so a user locale with a comma cannot corrupt the file. Names are validated before any node is made, so a bad heading leaves no half-built element. SaveXmlToFile writes m_pGameDocument whole as UTF-8. The root text "/vbseason/team" lives in a small accessor rather than being repeated.

The career export works in two steps. The first walks every season whose database has the team: the same TEAMCODE when both sides have one, otherwise LOCATION and NICKNAME compared with ASCII case folding. It works in name order and asks ExportCareerXml for rows with the criteria "ROSTERS.TMID = " plus the team's id in that season. The second step sums the rows and evaluates the "@" formulas. It then writes "VB_career.xml" in the season's folder. The state between the two steps lives in private members: the seasons with their team ids, the player order, the players keyed by NameLastFirst, and the team rows. EvaluateCareerFormula is static and pure so I can test it on its own. Division by zero and unreadable input both give 0 rather than failing the export.

The header now needs the full KorvexPOColumnArray include, because m_ColumnArray is held by value. CKorvexRecordSet only needs a forward declaration. The new members use std::map and uint8_t, and the header's includes for those still need a look. The dispatcher's MaxPreps branch has to construct the driver and call the new export with TCompID and TTmID.

Tests should pin down the following. The formula evaluator must handle precedence, parentheses, division by zero, unknown "@" names and garbage. AddRecordToXml must write "0.333" under a comma locale, give 0 for an empty sum, leave an empty first blank, and leave the tree untouched when a name is invalid. The season-to-date export must keep only STATUS 0 matches, ordered by DATE then COMPID, and its output must import back through the opponents section. MaxPreps must refuse a team that is not one of the match's two sides.